The solid-model reading code (the text and binary record readers, the value and record definitions, and the builder that turns records into a solid model) does not match the project's current formatting style. Access specifiers and case labels are indented, trailing comments use two spaces, and many expressions wrap well before the line limit. Running the formatter over these files produces large unrelated churn, which buries real changes in review. Bring these files in line with the project style so the formatter leaves them untouched, with no change in behaviour.

The builder file has formatting that the formatter no longer accepts. In `Fields` and `Builder`, `public:` and `private:` sit one space in. The cases of the `switch` in the logical reader are indented under the `switch`. The constructor's initialiser list, the `expect` failure message, the pointer checks in `face` and the coedge loop, the ellipse and cone field checks and the determinant in `Transform::reflects` all wrap at roughly eighty columns. Trailing comments, such as the one on the face chain break and the one after the namespace closers, use two spaces before `//`. The same patterns show up in the record writer's value `switch`, the binary parser's tag `switch` and signature table, and the `SatKind` enum comments. So this is one style problem across several files, not a quirk of one of them.

The cause is probably a change in the formatter configuration that was never applied to these sources. The new style seems to put access specifiers flush with the class keyword and case labels flush with `switch`. It puts one space before trailing comments and uses a column limit near 120, since the rejoined lines run close to that. It also places a short `if` and its statement on one line, as in the `warn` call for approximated surfaces, and collapses an empty loop body to `{}`. But it does not keep a non-empty braced block on one line: the `else { n.kind = ...; n.text = tok; }` in the text-line reparsing has to be split onto separate lines. I will let the tool decide all of this rather than hand-edit, so the result is exactly what it produces and stays stable on the next run.

I could reformat only the lines I touch in later work. That would leave each file in mixed style for a long time and spread whitespace noise across many unrelated reviews. I could also adjust the configuration back to match the existing code. But the other reader files are being reformatted along with this one, so the configuration is the reference. One pass over the whole set now keeps later reviews about logic only.

The main risk is a silent behaviour change hidden in a whitespace change. Only spacing, line breaks and the `else` braces move. The `else` still owns both assignments, so a reparsed token that is not a finite number still becomes a `Word` carrying its text. The determinant keeps its sign pattern of minus then plus across the three terms. The failure messages keep the same pieces in the same order, so their text is unchanged. Every `case` keeps its `break` or `return`, and fall-through pairs such as `True` and `False` in the writer stay adjacent.

Nothing outside formatting needs to change, but every file in the solids reader set should go through the same pass. The parser's tag `switch`, the writer's value `switch` and the header enum must match the builder, or the formatter will keep flagging them. I still need to check whether other files in the directory were skipped, and whether the formatter configuration is already committed or has to be committed alongside.

For testing, the existing reader and builder tests should pass unchanged, because no logic moves. The real check is that running the formatter over these files afterwards produces no further edits. If the project has a formatting check in its build, it should pin that down. A comparison of the compiled objects, or a careful read of the `else` split and the rewrapped boolean chains, would confirm that no token moved across an operator or out of a block.